The main window keeps its own copy of the screen's dots per inch, read once when it is made, and its own timer numbering, apart from the shared described-window code the dialogs use. When the window is dragged to a screen with different scaling, the sizes it reports and accepts, and the places of its hints, can be off from what is actually on screen. The main window should take its scale and timers from the same shared source as the dialogs, so that its client size and hints stay right on every screen.

Right now `Client_Width`, `Client_Height`, `Narrowest_Client_Width`, `Set_Client_Width` and `Set_Client_Height` all convert between screen pixels and 96-dpi design units with a `dpi_` member. The constructor sets that member once from `Window_Dpi(nullptr)`. `Set_Ticks` kills and restarts `Timer1_Id` by hand. The shared `Described_Window` already has its own `dpi_`, which its `Rescale` updates, and it numbers timers by their position in the description, starting at 1. So the main form keeps a second copy of state the shared window already tracks. Unless the form updates its own `dpi_` somewhere I have not checked, that copy probably goes stale after a move between screens.

The main form now holds a `Described_Window` as `window_`, attaches its own `hwnd_` to it, and builds its menu and font through it. Given that, I want every conversion in these methods to use `window_.Dpi()`. That leaves one value that `Rescale` keeps current. I could update the form's `dpi_` in its own DPI-change handler instead, but that keeps two values that must agree. It also matters inside `Set_Client_Height`, which unscales through `Client_Width` and scales straight back. If those two steps used different dpi values, the frame would drift. For the timer, `Set_Ticks` should hand off to a per-name timer setter on the shared window with `main_form_names::Timer1`. That way the id matches how the shared window numbers timers and routes ticks, and a private constant cannot collide with or diverge from it. `Set_Ticks` stays as a thin wrapper because callers pass a computed period from `Tick_Period`, not the design interval.

There are a few edge cases. The iconic path measures `Normal_Frame` rather than the client rect, and it has to scale by the same dpi. `window_.Dpi()` is valid before `CreateWindowExA` because the shared window reads it in its initializer, so the first sizing is unchanged. The setter kills the timer before setting it again, so a new period replaces the old one and an empty optional stops it. `Run_Timers` now goes through the same setter with design intervals. If the main form ever calls it, it would overwrite the `Tick_Period` value, so I need to check callers. Elsewhere, the form's `dpi_`, `fonts_`, `clicks_` and `Timer1_Id` should leave the header. I also still need to check that menu `WM_COMMAND` and `WM_TIMER` reach `window_`'s routing.

A test should check that after a rescale to a higher dpi, `Client_Width` and `Client_Height` still report design units. It should also check that `Set_Client_Width` followed by `Client_Width` returns the same value. For timers, `Set_Ticks` with a value should start the timer whose id is Timer1's index plus one, and `Set_Ticks(std::nullopt)` should stop it.